The partial-file code has its own walk for opening folders under the cache root. It duplicates the shared folder-opening helper and can drift from it in how it treats links, "." and "..", and non-folders. Both walks should follow one set of rules. Callers that only need a folder to work relative to it should not have to be able to read that folder.

Today OpenFolderUnder walks `rel` one component at a time without following links. It reports ENOENT, ELOOP, ENOTDIR or EINVAL, and at the end it reopens the folder O_RDONLY. The partial-file code does not use it. It has its own OpenChildFolder, which opens with O_PATH | O_NOFOLLOW, checks with fstat, looks for a link with fstatat, and retries once after mkdirat. That is the same rule set written twice. To reuse the shared walk, that caller needs an O_PATH descriptor, because it only makes *at() calls on it, and the final O_RDONLY reopen would require the read right for no reason. So I give OpenFolderUnder a `pathOnly` flag that defaults to false, so existing callers keep the read-only descriptor. With the flag set, the walk returns its O_PATH descriptor as-is.

In OpenFolderBelow I call mkdirat first when `make` is set and accept EEXIST. The open then decides what to do with a name that already exists, a link included. I take failure.err from errno and set failure.link when it is ELOOP. Tests should pin down three things. A link in a cache path is still refused with ELOOP. "." and ".." still give EINVAL. Missing levels get created only when `make` is set.